The recording tests always run against a private PulseAudio daemon. Many desktops now use PipeWire, whose PulseAudio server behaves differently: it lets any client in without a cookie, and it keeps a remapped microphone at 48 kHz instead of 44.1 kHz. We want the same test helper to be able to start a private PipeWire stack instead, chosen through the PARLEVOX_SOUND_SERVER environment variable set to "pipewire". Tests should be able to ask which server they got and adjust their expectations. They should also be able to inspect Parlevox's record streams on either server, so the app is checked against the sound server most users actually run.

Today the test helper builds one PulseAudio daemon per test. It creates a temporary folder and a cookie, then writes a default.pa script that loads the unix protocol module, the null sinks, the remapped mono microphone and the defaults. When cookie access is wanted, the script also loads a TCP protocol module. The daemon runs as a single member, m_daemon. Everything downstream assumes PulseAudio: the microphone at 44100 Hz, cookies that are enforced, and one process to kill or restart.

PipeWire cannot be driven the same way. There is no default.pa to hand it. The stack is several processes: PipeWire itself, WirePlumber, its PulseAudio server, and a session bus of its own. I therefore turn the device commands into a list, m_devices, that I can replay through pactl after each start on PipeWire. For PulseAudio, the same commands go into the script. Only the unix protocol line (with auth-anonymous=1) and module-stream-restore stay specific to the script. The socket still lives in the folder under "native"; PipeWire's server is pointed there through PULSE_RUNTIME_PATH. Because of that, the control and client addresses can be set before branching on the kind.

The single QProcess becomes a vector of owned processes. A spawn helper starts one program and appends its output to the log, and waitUntil polls a readiness condition while checking that every process is still running. A server dying early should fail fast rather than time out. The helper also needs a serverEnvironment separate from the control environment, because the PipeWire processes need their runtime paths and bus set. kill() now has to end every process, and the restart path must reload m_devices on PipeWire, since only the first devices come back. That still needs a careful look in the source file.

The differences are exposed as small queries rather than scattered #ifdef-like checks in tests. A static chosenKind() reads the variable, and kind() says which server was started. checksCookies() is true only on PulseAudio. microphoneRate() returns 44100 or 48000, and name() gives the server's self-description for diagnostics. The cookie test can then skip or invert its expectation, and the capture test compares the sample rate against microphoneRate() instead of a literal.

For the new muted-microphone case, tests need the record streams: index, source, and properties. pactl's JSON output is the obvious route, but pactl 16 prints properties with non-ASCII characters as "(null)" there. The stream names are French, like "Micro de la réunion", so I parse the text listing instead and return RecordStream values with a QMap of properties. A test helper then filters Parlevox's streams by application id, name and icon. It skips those with a media.role, since the server may reroute them.

Tests should pin down several things. Both kinds come up and answer pactl. The microphone reports the kind's rate. Streams are found by their UTF-8 names. With module-stream-restore on PulseAudio, and WirePlumber doing the same job on PipeWire, a mute and 30% volume set on a former recording's microphone stream carries over to the next recording's streams. The capture still has to come through that. The cookie case must check rejection only where checksCookies() holds.